The BibTeX-mode fuzzer only checks loose properties today: only hyphens change, "://" lines pass through, and text without '@' is untouched. It never says whether the output and warnings are actually right. I want it held to a simple, independent BibTeX reader in the tests. That reader finds ISBN field values by BibTeX's rules and runs them through the existing plain filter, so the plain filter has to be usable on a field's value. Inside an ISBN field, a valid ISBN that no range row places should also draw a warning naming it and suggesting --ranges with a current export.

The plain filter today works a line at a time in filter_line. A line containing "://" is copied as it is. Otherwise it scans digit tokens, and for each valid candidate of 10 or 13 characters it asks hyphenated for the split form. When walk finds no row, hyphenated returns "" and the token goes out unchanged, with no warning. All of this sits in the anonymous namespace, so a plain BibTeX reader in another test file cannot reach the token scan, and the scan cannot tell whether it is working on an ISBN field.

I'll move the token loop out into a function with external linkage, plain_filter_tokens, that takes an isbn_field flag, and leave filter_line as a thin wrapper. The wrapper keeps the "://" check and passes false, so plain mode behaves exactly as before. The field reader will probably need its own handling of "://", so I won't put that check in the shared function. The flag goes down into hyphenated. In the 10-character case and the 978/979 13-character case, a null row together with the flag produces a warning: "valid ISBN [t] is in no range of the table; --ranges with a current export may place it". The 13-character path with any other prefix walks ISBN_rows::all and gets no such warning. That seems right, since those tokens aren't ISBNs, but I should confirm that BibTeX mode treats them the same way. Whether BibTeX mode really emits this exact text is something to check against its source, because the fuzzer requires the output and stderr to match byte for byte.

The fuzzer will compare BibTeX mode with plain_filter_bibtex in three runs: the whole input at once, a line at a time, and passed as an argument. The argument run now checks warnings as well. These comparisons should catch any difference in wording, or a warning that shows up outside ISBN fields. A unit test should fix three cases: an unplaced valid ISBN in an ISBN field warns, the same token in plain text does not, and a placed ISBN is hyphenated without a warning.